The double-precision compare routine at 0x11FE9E returns the right conditions when called from its start, but its block addresses do not follow the guest code. Labels such as 0x11FEB6, 0x11FECA and 0x11FED2 sit on the wrong work, so entering at an interior address runs the wrong code. For example, 0x11FED2 reports "equal" where the guest code reports "less". Each block should match the guest instruction at its address, while calls from the start keep the same signed results. There is also no test yet that checks this routine against its reading.

The routine compares D0:D1 with D2:D3 as doubles and leaves N for a < b, Z for equality, and 0 otherwise. It first tests the signs. If the signs differ, the positive operand is greater. If both are positive, it compares the high longs and then the low longs. If both are negative, it does the same with the operands swapped. Called from 0x11FE9E, the current code gets every case right. The problem is its block map. Each AT label is tied to a guest address, and GUEST_ENTRY_SWITCH can probably enter at any of them. Here the labels sit on the wrong instructions. The current 0x11FEBA holds the second sign test, but in the guest that test is at 0x11FEB6. The current 0x11FECA sets N and 0x11FED2 sets Z, but in the guest 0x11FECA is a branch-on-borrow and 0x11FED2 is the "less" exit. 0x11FEB6 is just a jump to "greater".

Reading the guest code, the layout is different. After each compare pair there is an in-line "equal" exit at 0x11FEB0 and 0x11FEC4, each setting Z and returning. Any mismatch in either the high or the low longs goes to one shared block at 0x11FECA. That block branches on carry to 0x11FED2, which sets N, and otherwise falls into 0x11FECC, which sets CCR to 0. The compare and its bne are separate instructions at 0x11FEA6/0x11FEA8 and 0x11FEBA/0x11FEBC. So I split them into one-instruction entries. I also mark every entry ESTIMATED, because the per-block numbers are probably still my own reading rather than checked values.

I could keep the current structure, with its separate above and below tests after each compare, and only renumber the labels. That would again put code at addresses where the guest has something else. Funnelling every mismatch through the single borrow test at 0x11FECA is what the guest does. It is also simpler: when the operands differ, "not hi" is the same as "cs". In the negative path the operands are compared the other way round, so a borrow still means a < b. I am rewriting the header comment to say exactly that, since "order reversed" was vague.

The edge cases need care. Between +0.0 and -0.0 the signs differ, so -0.0 must come out below +0.0 and never equal. Equal high longs with different low longs must reach the borrow test through the second compare, not the first. Two negatives that differ only in the low long must still go through the swapped compare. The exits must set CCR outright, so that V, C and X end up 0 whatever state they came in with. I do not expect callers or other files to need changes, because the results from the entry address stay the same. Whether anything jumps into the interior addresses still needs a look.

The test should run the routine from 0x11FE9E against its reading on many operand pairs. The cases should cover random doubles, identical operands, pairs that differ only in the sign bit or a low bit, and pairs whose high longs lie within a couple of units of each other. A few cases should force the operand a to +0.0 and -0.0 so the signed-zero ordering is exercised. X should be seeded randomly so that a leftover extend bit would show up. A fixed seed keeps runs reproducible.

Comparing full guest state, not only the condition codes, should also confirm that no register changes, as the header promises. Running from the start does not prove the interior labels right. The main guard for those is that each block now matches the guest instruction at its address.